A peak can't be removed from where the user sees it. There is no way to delete a single placed peak from the plot or from the peak table. There is also no menu command for the SNIP background estimate. Users should be able to right-click a peak, either Shift+right-click near its marker on the plot or right-click its row in the table, and remove it. That removal should be one undoable step. They should also be able to run the SNIP estimate from the correction menu.

The main frame already routes every menu command through Execute. Execute wraps the handler in one UndoSteps scope and then refreshes command states. The plot and the peak table are getting context menus that emit a removal request carrying the peak number k. The frame has to answer those requests. Calling Execute doesn't fit, because Execute takes a command id and a removal needs an argument. So I'm adding a RemovePeak(int k) slot that mirrors the pattern. It opens a single UndoSteps::Scope on m_steps, calls OnRemovePeak on the view, and then calls UpdateCommandStates after the scope closes, the same way Execute ends. I'll connect both widgets' RemovePeakRequested signals to it in the constructor, alongside the existing ViewInputHandled hookup.

OnRemovePeak returns false and changes nothing for an out-of-range k. A stale k from the table therefore does no harm, but it probably still records an empty undo step, which I should check. The SNIP command needs its ID_BACK_SNIP entry wired in ConnectCommands next to ID_BACK_REMOVE, calling OnBackSnip with its default width. Tests should pin down three things. Removing via a signal is undone by a single undo. An invalid k leaves the peaks unchanged. The SNIP command runs through the normal command path.